Two HEVC inter-prediction tests (the 16-bit vector wrap test and the mvd_l1_zero_flag test) each repeat the same four lines to point the coding unit's CABAC engine at the writer's bytes and initialise contexts at QP 30. The duplication makes it easy for the setups to drift apart from how the writer encoded the data, and it adds noise when more bitstream-driven tests are written. The setup should live in one place inside the test file, with both tests using it and behaving exactly as before.

Right now TheVectorWrapsAt16Bits and MvdL1ZeroFlagSkipsOnlyTheBiPredictedMvd build a bitstream with the test CabacWriter, call finish, and then each one sets ctx.engine.data and ctx.engine.len from the vector, calls hevc_cabac::init_engine(ctx.engine, 0), and calls hevc_cabac::init_contexts(ctx.contexts, 2, false, 30). The two copies are identical. The meaning that matters is that the decoder contexts must match the ones the writer used at QP 30. That fact only shows up as a bare literal in each test.

I'll write one small free function in the test file, start_cabac, taking the CtuContext and the data vector. I'll put a comment on it saying the contexts match the writer's QP 30, and both tests will call it. I'm keeping it a plain function next to the existing write_horizontal_mvd helper and not adding it to the scene fixture, because scene is built separately in each test and the engine setup depends on a byte vector that only exists after writer.finish(). The vector is passed by const reference and the engine stores its raw pointer, so each caller has to keep data alive while decoding. Both tests already hold it as a local across predict_unit and decode_terminate, so that stays correct. The second test runs this inside a loop, and each iteration gets a fresh engine and fresh contexts, just as before.

No new test is needed. Both existing tests should still pass unchanged. That includes the decode_terminate check that every bin gets consumed, which is what confirms the shared setup still lines up with the writer's encoding.